Names that contain Unicode bidirectional controls (U+202E and similar) print raw in arbolin's text, JSON and Markdown output. A terminal or page then shows the name reordered, so "txt.exe" can pass for "exe.txt". These controls should be escaped in every format, the way U+2028 already is. Markdown should double the backslash, and the escape should count toward the name-length limit.

Today the name writers escape controls, the C1 range, and U+2028/U+2029 so that a name cannot forge a line. The JSON cases show U+00A0 and other ordinary characters passing through unchanged. The bidirectional controls are printable format characters, so they go out raw. The affected set is U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069. I would rather not hard-code those ranges. I'm adding an IsBidiControl helper beside AppendUnicodeEscape in the shared escape header, backed by ICU's UCHAR_BIDI_CONTROL, so it follows ICU's Bidi_Control property. Matched code points then go through the existing \uXXXX path. Every writer that already uses that header should pick this up, though I still need to confirm each writer calls it. Neighbours must stay untouched: U+200D and U+2065 remain raw.

In this file the JSON table gains a case with U+202E inside a name and a case with a run of marks, embeddings, overrides and isolates, each expecting a lowercase \u escape. The Markdown test builds a folder whose name starts with U+2066, a file named with U+2028, and one with U+202E. It pins that Markdown doubles the escape's backslash exactly as it does for U+2028, and that the trailing dot is still escaped.